The match-flow tests still drive the match through process-wide state: the global settings, a global manual clock, the global random seed and the computer players' global drop timers. The match now keeps its own context (settings, random state and the rest) and reads time from the input of each frame. The tests should set up and move time for the match they actually start. Otherwise they no longer exercise what the match reads, and a match's result still seems to depend on what the process did earlier. The same match must play the same way from the same start.

Today these tests reach the match's inputs through globals. The pause and result menu tests call AdvanceManualClock to step past the 300 ms repeat guard. The joystick and result tests write g_settings.controlerMode and g_settings.joyButton before Start. SameSeedSameMatch reseeds with SeedRandom, resets the manual clock with UseManualClock(0) and clears lastComputerDrop by hand. The fixture no longer works that way. It owns a MatchContext, a FrameInput and a FrameClock that starts at 100000. Start copies the context into a StartState, builds the Game around that context and calls Init with the start state. Updates stamps input.clock from the fixture clock on each frame. A global clock or global settings written by a test would probably never reach the match now.

So the fix is to point every one of those writes at what the match owns. Settings that decide a match's controllers go into context.settings before Start, so they travel in the start state. For the menu timing, the tests fire key and joystick messages straight into HandleMessage between frames, not through Updates. The time the repeat guard compares against is probably the game's own clock member, so I advance g.clock directly. Advancing the fixture clock would not help: it only reaches the game on the next Update, and these checks happen without one. Calling Updates to pass 300 ms would also move the match along, which would change what the menus show.

For SameSeedSameMatch I reset the whole context with context = MatchContext{} and then set context.random.state to the seed and clock.Set(0). I do this rather than patching single fields because it is the point of the change. Whatever the computer players remember, which used to be lastComputerDrop, probably lives in the context now. Resetting the context is then the one step that puts a second run in the same place as the first. I should still check that nothing else a demo reads sits outside the context. Resetting the context also drops the settings to defaults, and Start rereads the high score, so each run starts from the same state.

The edge cases the timing tests already pin must keep holding under the new clock. A move 299 ms after the last accepted one is ignored, and one at exactly 300 ms is taken. UP then DOWN inside the same window counts as one move. The cursor stops at Continue at the top and at ReturnToMainMenu at the bottom, and the result menu stops at Retry. The stick keeps its own 300 ms window apart from the keys. A stick message from a joystick nobody plays does nothing. Because g.clock only moves when a test moves it, the offsets are exact and do not depend on the fixture's per-frame step.

Elsewhere the other fixtures move the same way. The replay tests drop their SetUp and TearDown resets and hold keys in a FrameInput instead of SetKeyState. The net record test builds its match from NetStartState and renames its check to say that this machine's settings do not enter the match. In the fixture, TearDown now resets g_settings, which probably still matters to code outside the match such as scenes.

The tests should pin down that the repeat guards count from the game's clock to the millisecond. They should also check that controller modes and joystick bindings set in the context decide which player a button acts for, including the case where outside the menus only NEXT acts. And they should check that two demo runs from the same seed and a fresh context end with the same world hash and score.